Several source lines that hold Japanese UI text are too wide. Each Japanese character takes about two columns on screen, so these lines run past the width the rest of the code keeps to, even though they look short when counted by characters. The emulator settings dialog's caption, its "keep running" checkbox and its "keep anyway" prompt all have this problem, and so do messages in the test-play, file and sharing code. Please bring these lines within the limit so they read and review like the rest of the code. The text the user sees in either language must not change by a single character.

In `EmulatorSettingsDialog`, the caption, the `keepRunning_` checkbox label and the message passed to `prompts_.askKeepAnyway` in `accept()` each pass at least one long Japanese literal to `qText`. Measured by code points, these lines look acceptable. Measured by display width, where each Japanese character counts as two columns, they go over. That is probably why the formatter left them wrapped in odd places, with `new QLabel(` and `new QCheckBox(` pushed onto their own lines. The same pattern appears in `TestPlay`, `EmulatorRuns`, `FileCommands`, `changedOnDiskText` and `ShareCommands`.

The least risky fix is to break each overlong Japanese literal into adjacent string literals. The compiler joins them into the same `const char*` before `qText` sees it, so the runtime strings stay byte-for-byte identical and translations keep working. Rewording the text or moving strings into a table would change what users read, and that is not what is wanted. Once the literals are shorter, the surrounding calls can go back to the normal layout, with the argument aligned after the opening parenthesis, as in `new QLabel(qText(...), this)`.

A few edge cases need care at the break points. Each break must fall between whole characters and never inside an escape sequence. For example, `ん:\n%1\n\n` has to stay in one piece. Placeholders like `%f`, `%u` and `%1` must stay intact, because `.arg(*problem)` and the other `.arg` calls depend on them. The mnemonic markers `(&C)` and `(&K)` must not be split or touched, or the label's shortcut to `edit_` and the checkbox accelerator would break. Where a line ends with a trailing space, such as after `%u `, that space has to stay at the end of its piece so the joined text is unchanged. The English halves already fit within the limit and stay as they are.

No behaviour changes, so the existing dialog and test-play tests should pass as they do now. A useful test would compare, with Japanese selected, the dialog caption, the `CheckKeepEmulators` checkbox text and the keep-anyway prompt against the expected full strings. That would catch a dropped space or a misplaced break. A width check over the sources that counts wide characters as two columns would stop the problem from coming back.